Uninstalling has to take out entries that share text or ids, and today nothing pins down how that goes. Removal works from the last recorded entry back to the first. Each entry should be looked for in the text the earlier removals left behind:

- A block the file holds twice comes out once per entry.
- A block already emptied by an entry's ids is reported "not present" rather than found again.
- An element that empties gives way to the next element with the same id.

Also wanted: a guarantee that several entries prepended to one menu each land in front of the earlier ones.

The existing round-trip test runs removeEntries on the text an install produced and compares the result with the original. That catches a removal that loses or leaves text. It does not catch an order-dependent mistake, because one insert paired with one removal hides whether each step sees the earlier steps' output. The outcomes only surface through the EntryResults the removal can fill in, so a test also has to check which entry got which outcome, not just the final text.

The risk I want covered is an entry being located against stale state. That could mean the original text, a run already cut out, or an element already emptied and dropped. If it is, two identical recorded blocks could resolve to the same occurrence, and only one copy would come out. Or an entry could report "removed" for text that is already gone. That is probably where any fault in removeEntries would sit, so the new cases are built to fail loudly if it does.

I am writing a data-driven test with four columns: text, entries, expected and outcomes. Entries is an EntryEditor::Placed, which needs Q_DECLARE_METATYPE for QFETCH to accept it. Outcomes lists the last entry's result first, since removal runs in that order. I turn each result into text with InstallReport::describe and compare the list.

The first row puts the same menu-item block twice inside menu M and passes the same entry twice. Both entries should report "removed" and the menu should end up without either copy. The second row pairs the plain entry with a copy whose recorded inserted text no longer matches the file. The changed copy is last, so it runs first. Its text is not found, so it falls back to its id X and empties the block. The plain entry's text is then gone and it must report "not present", not remove something else.

The third row follows the way earlier versions recorded buttons: by id, in a category made for them, with no recorded text. Two categories with id C each hold one button. The entries are B1 then B2, so B2 is removed first from the first category, which empties and goes away. B1 must then find the second C rather than the emptied one. The whole insertbar should end up empty, with both entries reporting "removed".

Separately, I am adding an install row to the existing table that fixes prepend order. P and then Q are each prepended to DWMenu_File, so Q must end up in front of P, and the outcomes read "P added", "Q added". This keeps the insertion side consistent with the removal side, which undoes entries in reverse. I still need to check that removeEntries itself behaves as these rows describe, and change it if any row fails. The record-field decoding speed-up that goes with this does not touch these tests.